The trace display selection and the operator's device naming use bare integers such as 13 for CMAR and 1 for the register column. Readers have to guess what each index means, and the array size of 21 is a separate magic number that could drift from the codes in use. Device codes should have readable names shared across the files, and the array size should follow the list of codes automatically, with no change in behaviour.

Right now trace_select is sized by DEVICE_CODES, a standalone constant of 21, and code indexes it with literals. reset_registers, for example, sets trace_select[13] to show CMAR alone, and the struct comment explains that entry 1 is the register column flag. Nothing ties 13 to CMAR except memory. I want one named set of codes: register, PC, IR, the five buses, FSR, CM, MM, MAR, CMAR, C, flag, the three wildcards "*", "R*" and "B*", an end token and an unknown code, so that every user of a code refers to it by name. I'll use an unscoped enum with int as its underlying type rather than a set of constexprs. That keeps the values usable directly as array indices without casts, and it lets DEVICE_CODES be the last enumerator so it becomes the count (21) without being maintained by hand.

The numbering must stay exactly as it was, because existing indexing and any parser mapping depend on it. DEV_REGISTER starts at 1 and the rest run consecutively, which leaves code 0 unnamed and DEVICE_CODES equal to 21 as before. reset_registers switches to DEV_CMAR. Other literal indexes, probably in the parser and the trace printer, still need a look and should be converted too. A test should pin down that DEVICE_CODES is still 21, that DEV_CMAR is 13, and that after reset only CMAR is selected.